The `weather` command can hang for a long time on a site that sends a few bytes now and then but never finishes its page. Each read stays within the per-read time-out, so the command never gives up. It should report "Weather Offline" within a bounded time, the same as when nothing is listening.

Today the HTTP client only enforces time-outs between reads. A server that trickles one byte every half second resets that clock on every byte and holds the exchange open until it chooses to stop. The fix belongs in the client: a deadline on the whole exchange, plus a cap on body size, applied to page fetches through `PageLimits`. That is better than shortening the per-read time-out, which would cut off slow but honest sites without bounding the total time. The client and weather unit tests cover the mechanics with short test values.

Here I want an end-to-end test of the real command with the program's own 30 s deadline. `ServerScript::Trickle(240, 500)` would take about two minutes to finish. `Run` with `spin` and a 90 s guard leaves room above 30 s while still catching a hang. The test should pin exit code 1, the exact output "Weather Offline\n", and exactly one request, so the command does not retry.